When a picture is refused as too large, users get the same "too large" message whether the pixel count alone exceeds the budget or it is the decoder's own memory that tips it over. The error should say when the decoder's extra memory is the reason, and roughly how much, so rejections can be understood.

Right now AllocatePicture folds three conditions into one check: either side over kMaxBitmapSide, or width * height plus the decoder's bytes (rounded up to four-byte pixels) over request.PixelBudget. All of them produce "Picture of W x H pixels is too large". A picture whose pixel count fits the budget, but which is rejected because the decoder keeps a lot of memory, reads as if the image itself were oversized. That is misleading.

I keep the side and pixel-only checks together with the old message. Then I run the combined check separately and give it a message that reports decoderBytes / 1'000'000 as megabytes. The overflow comment moves with the arithmetic it covers. It still holds, because the sides are already bounded by the time the check runs. Which pictures are rejected does not change, only which message they get. A test should cover a picture that fits PixelBudget by pixel count but goes over it once decoder memory is added, and expect the new message. It should also cover a picture that is over budget on pixels alone and expect the old message.